The millimetre/metre conversion for duct sizes is written out by hand in several places, including the size and diameter text parsers here and the catalogue editor. Each copy carries its own `/1000.0` or `* 1000` factor. One shared rule is wanted so every place converts sizes the same way and they cannot drift apart.

Right now ParseSizeText reads the "mm" setting into `millimetres`. It parses each of the two sides and divides by 1000.0 when the flag is set, assigning SizeA and SizeB through temporaries. ParseDiameterText does the same for a single D. The duct sizes dialog does its own `value / 1000.0` on cell edits and its own `* scale` when filling the grid. The main window also keeps a private SizeText helper for the reverse direction. These are five copies of one conversion. I'll put the metres conversion in a shared hydraulics header, SizeText.h. Its SizeInMetres takes the parsed number and the millimetres flag, so the store lookup stays with the callers.

The behaviour must stay identical: a division by exactly 1000.0 when the flag is non-zero, and the value unchanged otherwise. That includes zero and whatever ParseNumber returns for odd text. The early returns before the conversion stay as they are. A test should check both flag states for a size pair and a diameter, using a decimal comma separator as well as a point.